A copy or move that has to pick a numbered free name, like report_02.pdf, can alter an item whose name is not valid UTF-8, because the name passes through a Qt string on the way. Such names should keep every byte when they are copied, moved or numbered. Validation for these operations should also reject only what no file system accepts as a name: an empty name, "." or "..", or a name containing "/". It should not apply the stricter rules meant for names the user types.

Right now numberedName takes and returns a QString. firstFreeNumberedPath turns the filename into a QString with pathString, numbers it, and converts it back with pathFromString. A filename with bytes that are not UTF-8 probably does not survive that round trip, so the numbered candidate can differ from the original in more than the suffix. I want numberedName to work on std::string_view and return std::string, and firstFreeNumberedPath to feed it path.filename().native() directly. The numbering rules stay as they are. The suffix is "_" plus the number padded to at least two digits, which I'll build with fmt::format("_{:02}", ...). The last dot marks the extension only when it is neither the first nor the last character, so ".profile" becomes ".profile_02" and a trailing dot gets the suffix at the end. With rfind, npos also has to fall through to appending.

validateName works on a QString and probably carries rules meant for typed names. Copies and moves keep existing names, so I'm adding validateFileSystemName on raw bytes, which rejects empty, ".", ".." or anything containing '/'. The header comments need to say that numbered names keep every byte. FileItem.h no longer seems to be needed here, but other callers of numberedName still need a look for the type change. Tests should cover numbering a name with invalid UTF-8 bytes, the leading-dot and trailing-dot cases, two-digit padding, and each rejected case in validateFileSystemName, including that a name with a line break is accepted.